Every JSON array keeps its elements in a separate std::vector heap buffer, apart from the array itself. When a document is read or cloned, the element count of each array is already known, yet every array still costs two allocations and the elements sit away from their owner. Large documents built by readers, builders and cloners therefore pay for many small allocations and lose locality. An array made for a known count should hold its elements in the same block as the array, carved from the document's slabs where one is available. Arrays that grow past that room should keep working as they do today.

Right now the array's elements live in a std::vector<VJSONValue> member named fValues. The object is a plain heap object, and its elements get a second allocation of their own. AssignValues, the reader's fill path, builds a local vector of exactly the right size and then swaps it in. That is one exact allocation for the elements, plus another for the array. So a reader that knows the count still pays for two blocks per array.

I want a constructor path, NewWithRoom(inCount, ioSlabs). It rejects any count past kMaxCount. It allocates sizeof(VJSONArray) plus inCount values, taking the memory from the slab cursor when there is one and from the nothrow heap path when there isn't. It then placement-constructs the array and tells fValues how much inline room it has. For that to work, fValues has to become a VJSONInlineVector and has to be the last member, so the room sits right after the object. I am also moving fContainerCount ahead of fGraph, probably to tighten the layout. The whole object is now a container block freed by VJSONSlabCursor::Free. So operator new and delete are overridden at class level, and the placement forms are private so that only NewWithRoom uses them. This mirrors what the object class is getting with fProperties, and I'd rather keep the two containers symmetric than invent a separate arena just for values.

Using the inline vector means checking every place that treats fValues as a std::vector. GetValues has to copy through ToVector. The swaps in _EmptyForGraph and AssignValues have to go through the vector's own swap with a std::vector argument. Resize's iterator arithmetic no longer needs the ptrdiff_t cast. In AssignValues I add a fast path for a plain, empty array: reserve, which lands in the inline room when it fits, then stamp-check the values, move them in and count the tree change. A failed reserve throws VE_MEMORY_FULL and returns false, as the header promises. The rest of the file that still touches fValues, such as RemoveAt and the push paths, needs a look to make sure the inline vector offers the operations they use.

Edge cases matter here. A count of zero should still give a valid array. A count past kMaxCount should return null. Growth past the inline room should move the elements to the heap without losing them. Swapping out in _EmptyForGraph should leave the array with nothing inline that is still alive. Deleting a slab-backed array must go through Free and never through the global delete. Tests should build arrays with NewWithRoom at a few sizes, both with and without a cursor. They should fill each array through AssignValues, then append beyond the room, clear it, and check the contents and counts, and they should confirm that destruction releases cleanly under the memory checkers.